The dispatch test for masked viewer names claims that each connection shows the "not logged in" notice only once, but it never sends a second notice on the same connection, so that claim goes unchecked. It also re-tests logged-in name handling, which overlaps the client's login tests. The test should prove the once-per-connection rule and leave the logged-in case to the client tests.

Today the second half of the masked-names test starts a logged-out connection and feeds one LOG_IN_NOTICE. It starts another logged-out connection and feeds one more. It then opens a logged-in connection and sends a DANMU_MSG from "a*b" and a SEND_GIFT from "用***", and expects both names kept as they are. Each logged-out connection gets exactly one notice, so a dispatcher that showed every notice would still produce two kHidden lines and pass. The "once" half of the comment is never exercised.

I will feed a second LOG_IN_NOTICE, with empty data, on the first connection before starting the second one. The expected output then stays at exactly two kHidden lines. That pins the rule down: a repeat within one connection is suppressed, and a new connection may show the notice again. The empty-data form is the right repeat to use, because the second connection's empty notice already yields kHidden, so the duplicate is dropped by the per-connection rule and not by its payload. I am removing the logged-in leg along with its expectations. The comment will point to BilibiliClient.TheCookieLogsInOnlyWhenTheNavAnswerConfirmsIt for the rule that a logged-in connection keeps asterisks. I still need to confirm that test really covers kept asterisks, or the coverage is lost. This matches the other consolidations in the suite.